When the main window is hidden (for example, closed to the status item), it stops being one of the application's windows. Reopening the app then fails to bring it back, and the application may exit. The hidden main window should stay registered, so reopen shows it again and the app keeps running.

Right now on_startup creates the Q7ZMainWindow and registers it with the gtkmm wrapper add_window. gtkmm's Application hooks the window's hide signal and removes the window from the application when it is hidden. Our delete handler hides the window instead of destroying it, so that hide probably unregisters it. After that, reopen can't find it among the application's windows, and with no windows left GTK may quit the app. I'll call the C API gtk_application_add_window directly on gobj() and the window's Gtk::Window::gobj(). That registers the window without gtkmm's hide handling.

To keep the pairing consistent, on_application_shutdown should use gtk_application_remove_window rather than remove_window before resetting m_window. I still need to check that code elsewhere, such as the reopen path, doesn't rely on gtkmm's window list. A test should pin down that after hiding the main window, the application still lists it among its windows and keeps running, and that reopen presents it again.